The engine reads and describes tags for MP3, RealMedia, Windows Media and other formats, but not for FLAC, Ogg FLAC, Opus or Speex. Files in these formats show no artist, title, album, date, comment or track. An Ogg file is always treated as Ogg Vorbis, whatever codec it actually carries, so an Opus stream saved as .ogg comes out wrong. Users want these files read the same way as the other formats, with the usual six text fields filled and a full description available. Any Ogg file should be handled according to the codec it really contains, not according to its extension.

Today this header declares a Read and Describe pair for each supported format: RealMedia, Windows Media and others. It also declares shared helpers for the ID3v1 and APEv2 tags, which turn them into the %1..%6 texts and into JSON. Nothing here covers the Vorbis-comment family. The Ogg type has always gone through the Ogg Vorbis reader. So an Ogg container holding Opus, FLAC or Speex is either misread or read as empty.

I'll add Read/Describe pairs for FLAC, Ogg FLAC, Opus and Speex, plus one Ogg entry point that looks at the first packet and dispatches to the codec it names. If it names none of those, it falls back to the Vorbis reader, so existing Ogg Vorbis behaviour stays as it is. All four codecs carry Vorbis comments, so the mapping to texts should live in one place. VorbisCommentTexts will take a tags::TVorbisFields. I forward-declare that struct next to TID3v1 so this header stays light. The mapping: ARTIST, falling back to ALBUMARTIST and then to AUTHOR, which speexenc writes; then TITLE, ALBUM and DATE; COMMENT, falling back to DESCRIPTION; and TRACKNUMBER.

The four Read functions would be near-identical: load the reader, bail if no stream was found, then map its Comments. Rather than repeat that, I'll make it a small template, ReadVorbisFamily. It relies on each reader type having Load(file), a Found flag and a Comments member, and the readers probably need checking to confirm they all share that shape. An explicit Found check matters: a file whose stream isn't located must return false and leave the texts untouched. It must not return true with blank fields. AddVorbisCommentJson gives every Describe function the same comment listing.

Elsewhere, the format table has to send .flac, .opus, .spx and .oga files to the new functions. The Ogg type has to point at ReadOggStream/DescribeOggStream instead of the plain Vorbis reader. The source files implementing the readers have to be added to the build.

Tests should pin down several things:
- an Opus or FLAC stream inside a .ogg file is read as that codec;
- a plain Vorbis .ogg reads as before;
- each fallback in the mapping works (ALBUMARTIST, AUTHOR, DESCRIPTION);
- a truncated file with no stream header returns false.